In the protocol grid, a result value such as a time, speed or placing can be wider than its fixed column. When that happens the value is cut off or elided, and an operator can misread the time. Results have to be shown in full. A column that gets a wide value should grow to fit it, up to some sensible limit, and the names column should give up the space. The names column must never end up with a negative width, even when the grid is narrow.

Right now applyColumnWidths asks ProtocolColumnWidths for widths based only on the viewport width. The result columns, 4 through 9, have fixed widths, and column 1 (the name) gets whatever is left. The cell delegate paints text through the style, so text that is too long gets elided. There is also no lower bound on the name column, so a narrow grid can give it a negative width, and a negative width hides the column.

The grid gets an onTextTooWide callback, which the delegate calls while it paints when a text needs more room than its cell. The panel keeps a resultWidths_ array and only reacts for columns 4–9, and only when the needed width is larger than what it already stored. I must not resize from inside the paint, since resizing would trigger another paint while this one is still running. So I queue one applyColumnWidths call with QMetaObject::invokeMethod on a queued connection. A refitQueued_ flag collapses several reports from the same paint into one refit. ProtocolColumnWidths takes the stored minimums, caps each one at kResultColumnMaxWidth so a silly value can't take over the grid, and clamps the name width at 0. The destructor has to clear the new callback like the others. I also set the caption font to not bold explicitly.

The test should show that a needed width widens its column. It should show that a huge value is capped at the maximum, that columns with no need keep their defaults, and that the name and first-name columns shrink by exactly the extra width. It should also show that a 300-pixel grid gives the name column 0.